When a format runs out before the items do, both the write and read statements repeat the same check. They look for a data edit after the reversion point and throw "has no edit for the items" if there is none. This check is duplicated, and it is recomputed each time the format is reused. The format itself should know whether it can be reused. Behaviour and the error message must stay the same for both directions.

Today WriteStmt::run_controls and ReadStmt::run_controls behave the same way when pos_ reaches the end of the edit list. After ending the record (write) or advancing to the next one (read), each sets pos_ to f_.reversion(). Each then scans edits from that point for any is_data op. If none is found, each throws a logic_error quoting f_.text(). The scan depends only on the format, not on the statement. So it is duplicated logic, and it is repeated on every pass through the format.

I'll compute the answer once in the Format constructor, right after reversion_ is set, and store it in a reusable_ flag. Format then gets a revert() method that throws the same message when the format is not reusable and otherwise returns reversion_. Both run_controls loops call it in place of the inline scan. I considered having callers check the flag themselves, but that keeps the throw duplicated. reversion() stays public and unchanged, since other callers may still use it.

The edge cases need tests. A format whose group or tail after the reversion point holds only control edits must still throw, and only when items remain after a full pass. A format with no group reverts to 0. Reads must still advance the record and reset col_ before reverting.